Entered shot series are lost without warning when the user presses "Neu", loads a file or closes the program. Each target window should offer to save unsaved series first and let the user cancel. The windows also need a menu bar with shortcuts for their buttons.

Today the "Speichern" handler asks for a file name and writes the series, but it returns nothing, so callers cannot tell whether the save happened. "Neu", "Laden" and closing the main window drop the sheet as it stands. I pull the save body out into a protected saveSeries that reports success and marks the sheet saved. Beside it goes a public settleUnsavedSeries that returns true at once when the sheet is unmodified. Otherwise it asks the user, and Save, Discard and Cancel map to saveSeries, true and false. A cancelled file dialog or a write error also counts as false, so the work is kept. The question text is a parameter so that Form1's close can settle the shot-entry window with its own wording.

The menu bar is built by a helper in windowmenu.h. The shared buttons' entries come from a protected menuPlan, and each window prepends or appends its own entries. Tests should pin down that Laden on an unsaved sheet asks before the file dialog and that Cancel stops the close.